A freshly created yard database has empty gender and breeding activity type tables. The breeding records expect mare and stallion genders and a covering activity to exist. New files should start with these fixed rows. Restarting must not re-add them, and a yard that trims its own list must keep its trimmed list.

Today a new file gets every table, but tGender and tBreedingActivityType start empty. The breeding records rely on gender key 3 being the mare and key 4 the stallion, and on activity type 1 being the covering. So a new yard cannot record breeding without entering these rows by hand, and there is no guarantee they get the right keys. I'll add a new step to the migration list that seeds the five genders (Colt, Filly, Mare, Stallion, Gelding) and Covering with abbreviation C. Each insert runs only when its table has no rows at all. I use that guard instead of an insert-or-ignore keyed on the IR. If a yard deletes one of its genders, a keyed insert would bring it back on the next start. The whole-table check leaves a yard's own list alone.

The test should check the Mare and Stallion descriptions at keys 3 and 4, the row count of 5, and Covering at key 1. Then it deletes GenderIR 5, reopens, and expects 4 rows. That pins down that a second start adds nothing back.